Our Qt tests each read and write scratch files their own way: inline QFile open/write/close sequences, private writeRaw/readRaw or writeFile members, a local readFile, and helpers borrowed through using-declarations. The behaviour drifts between suites, and a missing file reads back the same as an empty one. I want one shared way to read and write test files, used everywhere, so the tests are shorter and behave the same.

In this IDE test I open QFile by hand twice. One place writes a "stale" theme image before the download. The other reads the built image back to compare against buildThemeImage. The file also pulls readFile and writeFile in from elementfixture with using-declarations. The other suites repeat the same pattern with small differences: some create parent folders, one truncates, and some return an empty QByteArray when an open fails. I'll include filetraps.h, which the sibling suites include too, and call the shared readFile and writeFile. I'll drop the elementfixture using-declarations so there is no clash with the global names. I'm keeping one helper rather than reusing the elementfixture pair, because the other suites don't depend on that fixture.

Some edge cases need care. Where a suite wraps the helper, such as the sensor library suite, the write has to rewrite the file in place, since the library keeps its files open. I still need to check whether the shared writer creates missing parent folders, which the old wrappers did. The shared reader probably returns a marker like "<missing>" for unreadable paths, so the sensor export "unwritable" row must expect that marker and not an empty array. Tests should pin down both cases: the stale image gets replaced, and a missing file reads differently from an empty one.